LocalStore::assetData carries its own copy of the open/fstat/read-loop logic that AtomicFile::read already has, with only two small differences. Two copies of the retry and short-read handling will drift apart over time. Asset reads should use the shared reading code and keep their current behaviour: binary bytes, following links.

AtomicFile::read opens a file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor, accepts only a regular file, sizes a buffer to st_size, and reads until full, retrying on EINTR. On any failure it returns nullopt. LocalStore::assetData repeats this loop almost exactly. It differs in two ways: it fills a std::vector<uint8_t> instead of a std::string, and it leaves out O_NOFOLLOW. I don't want asset reads to start refusing links without a reason, so the shared code must keep that difference as it is.

My plan is to turn the body into a template over the byte container plus an extra open-flags argument, kept in an anonymous namespace. read passes O_NOFOLLOW and readBytes passes 0. Zero-filling the buffer with 0 works for both containers. The header needs <vector> and a declaration of readBytes. Once assetData calls readBytes, LocalStore no longer needs fcntl, stat, unistd or cerrno. Tests should check three things: read still rejects a symlink while readBytes follows one, both return nullopt for a directory or a missing path, and an empty file gives an empty value rather than nullopt.